When the disk holding a data file is full, saving can go wrong with no sign of it. A new content that fits the write buffer only fails when it is flushed at commit time, and the short file may be put in place over the good one. Saving the store, its backup or an export onto a full disk should fail with the system's reason ("no space left") in the message. Every existing file should keep its previous content. Tests need a dependable way to reproduce a full disk.

The helper header these file tests share holds whole-file read and write helpers and a guard that lowers a resource limit and saves the signal handler. It has nothing that makes a write fail the way it does on a full disk. Filling the real temporary folder is not an option. Lowering RLIMIT_FSIZE gives a different error and possibly a signal, not ENOSPC. What I need is a small filesystem of the tests' own. A 200 KB tmpfs mounted over a QTemporaryDir does the job, but only root may mount it. So the helper records whether the mount succeeded, and a macro skips the test with a clear reason when it did not.

After mounting, Fill opens a hidden filler file and writes 4096-byte blocks until a write fails. It then writes single bytes until those fail too, so not even a partial block of space is left. That last part is what makes the "a few bytes" case mean anything. The destructor unmounts with MNT_DETACH so that files still open do not keep the mount busy. The QTemporaryDir then removes the now-empty folder. Copying is deleted because the mount belongs to exactly one object. The filler is a real entry in the folder. A test that counts entries should therefore expect it along with the target file and nothing more, which shows that no leftover temporary file remains.

The tests should pin down that writeBytes on a full disk throws an error naming the path and the ENOSPC text. This must hold for sizes below and above a write buffer, and for in-place fallback as well. The old bytes must survive. On the writing side, QSaveFile is probably best opened unbuffered, with an explicit flush checked before commit. A buffered write would only fail inside commit(), which puts the short file in place all the same. The configuration save and export paths also need checks that the store, backup and export stay intact.